The downline cache lives under reports, but safety repair and other core code depend on it. Core code therefore reaches up into the reports layer. Its two entry points also have vague names that don't say which one does an incremental refresh and which one does a full rebuild. The cache should sit in core, with names that make the difference plain.

Right now repair_data in this file includes reports/downline_cache.h and calls update_downline when a check reports RepairKind::RebuildCache. The cache source itself pulls in reports/reports.h, probably only for its error type. So the safety and core code rely on the reports layer for something that is really data maintenance. The name pair check_downline/update_downline doesn't show that one appends only the new records and the other rebuilds every list file and the counter. I'm moving the cache and its packed index into core. The cache will take its error type from a core header, core/report_error.h. I'm also renaming the pair to refresh_downline_cache and rebuild_downline_cache. Keeping a reports-side shim would just hide the layering problem.

The repair path has to rebuild, not refresh. A stale or oversized counter is exactly what the check flagged, so here I call rebuild_downline_cache, as update_downline did before. Every include and call site has to follow, including the check test, the downline cache tests and a reports consumer. The existing tests should still pin down the behaviour unchanged under the new names. That covers appending without a rebuild, rebuilding on a missing, oversized or unreadable counter, and the index matching the list files.